In "Vollbild" only F11 and Esc work, because the menu bar is hidden. The other menu keys do nothing. Leaving full screen does not put the window back where it was. The history, comparison and help windows, the menus and the status line also do not grow with the program's zoom or with the full-screen scale. Everything should stay usable and readable at any size.

Today the header declares ApplyZoom and FitsOnScreen. CreateViewMenu adds only fullScreen_ to the window itself, so F11 works without the menu bar, and Esc has its own action. No other menu shortcut reaches the window in "Vollbild". Nothing remembers the window's position before going full screen. The font grows from baseFont_ by the zoom only, probably, and the other windows open at fixed sizes. I will add every menu's actions to the window in the constructor. Quit gets Ctrl+Q with an application-wide context so it also works from the other windows. I will keep placeBeforeFullScreen_ and fullScreenFactor_ as members.

TextFactor chooses fullScreenFactor_ while stage_ exists and the zoom otherwise. ApplyTextFactor sets the application font, and sets QMenuBar and QMenu explicitly because the theme overrides those fonts. SizeToText resizes the history and comparison windows through SizeOnScreen, capped by the available screen area. FitZoomToScreen probably needs a look against FitsOnScreen. Tests should trigger each menu key in "Vollbild", check that the window's position and the focus come back afterwards, and check that Esc, Ctrl+W and Ctrl+Q work from the other windows.